Generated VB projects get their connection settings (data source entry, Access file path, DSN user and password) from two separate hand-written copies of the same rule: one in the interactive generator menus and one in the project-generation command. The copies already differ in where the login comes from, and they can easily drift apart in other ways. I want one shared definition of what connection information a generated project receives. Each caller should still choose where its login comes from: the interactive menus use this run's login or the saved one, and the command uses only the saved login.

Right now `connectionInfoOf` in the menu code fills a `codegen::VbConnectionInfo`. It copies the displayed name into `dataSourceEntry`. For a file source it sets `accessFile` only when the kind is `DbKind::Access`, and it stops there. For a DSN it looks in `credentialCache()` first, then falls back to `ReadSavedCredentials`, swallowing `db::Error`. `generateProject` repeats the entry and Access-file logic inline, but reads only the saved credentials and does not catch anything. Both `generateVbApplication` and `generateAspApplication` depend on the menu version. The ASP path only takes `user` and `password` from it.

The shape of the rule is identical in both places, and only the login lookup differs. So I'll move the rule into the codegen project layer as `VbConnectionInfoOf(source, entryName, loginFor)`, where `loginFor` maps a DSN to an optional `Credentials`. I prefer a callback over a flag such as "use the cache". The cache and the login dialog belong to the UI, and the codegen layer shouldn't know about them. In the menus, the leftover local helper becomes `runOrSavedLogin`: the cache hit, else the saved login, else `std::nullopt` when reading fails. In `generateProject`, the lambda simply forwards to `ReadSavedCredentials`. That keeps its current behaviour: only a saved login, and errors are not caught. Whether that uncaught error is right is a separate question, and I'm not changing it here. Including `VbProject.h` in the menu file brings in the declaration.

Edge cases I want to keep exactly. A non-DSN source must never consult the login provider, because the old code never read credentials for files. A non-Access file gets neither `accessFile` nor a login. A DSN with no login leaves `user` and `password` empty. The entry name stays whatever the caller passes: `displayedSourceName()` in the menus, `source.name` in the command. The ASP generator's handling of the returned fields should stay as it is.

Tests for the shared function should use a stub provider that records its calls. They should check four cases. A DSN with a returned login fills `user` and `password`. A DSN where the provider returns nothing leaves them empty. An Access file sets `accessFile` and never calls the provider. Any other file kind sets only `dataSourceEntry`.